The player's 50 ms tick does needless work every time it fires. Each tick restarts the tick timer, and each tick sets the Play button and its menu item enabled or disabled again, even when nothing has changed. Quiet ticks should do no more than they need to: they should leave the timer running and leave Play alone. One thing must keep working. When a tick opens a message box, such as a lyrics error at a track change, ticks must keep arriving while that box is open, and also inside any further box opened from within it.

Today the timeout handler calls tickTimer_->start() before onTick on every tick. This is there because Qt won't deliver a timer's event while its previous one is still being handled. Restarting gives a fresh timer, so a box opened inside onTick doesn't freeze the ticks. It works, but it pays for the restart on every tick. Only the rare tick that actually spins a nested event loop needs it.

I'll restart only at the moment it's needed: when an event loop is about to wait while a tick is still running. The QAbstractEventDispatcher's aboutToBlock signal marks exactly that moment. I'll count running ticks in tickDepth_, since a tick inside a box can open another box, and that one gets ticked in turn. I'll keep rescuedDepth_ as the deepest level already restarted for. aboutToBlock restarts the timer only when tickDepth_ > rescuedDepth_, so that happens once per nested tick, not every time the inner loop blocks. Between ticks in the main loop both counters are zero, so nothing restarts.

When a tick returns, I restore tickDepth_ from a local copy rather than decrementing it, and I clamp rescuedDepth_ down so a later box at that depth gets restarted again. The closed_ check now comes before the depth bump. One case needs care: if there is no dispatcher instance at construction, no connection is made. That probably doesn't happen once a QApplication exists, but it still needs a look.

setPlayEnabled is asked every tick and nothing else changes Play, so I'll cache the last value in a std::optional<bool> playEnabled_. The first call always applies, even when it is false.

Tests should pin down that ticks keep arriving inside a box opened by a tick, and inside a box opened by a tick within that box. They should also check that a quiet tick leaves the timer's id unchanged, and that a repeated setPlayEnabled value leaves the button and item untouched.